The loading-ramp view tests pick up their plan dialogs through a process-wide current pointer. Each fixture sets that pointer and must remember to clear it again in teardown, or a later test inherits stale dialogs. These tests should instead give the view its services through the program run that the view is attached to, with nothing global left behind.

Right now the fixture builds its CRampenDialogs and calls IPlanDialogs::SetCurrent with it, and the destructor resets the view and then calls SetCurrent(nullptr) before removing the temp folder. That global is the coupling I want out. Other tests are moving to a ProgramRun that views reach through SetProgramRun, with IPlanDialogs::Of(&run) replacing Current(). So this fixture gets a ProgramRun member, installs the dialogs into it with Install<IPlanDialogs>, and hands it to the RampenPlanView right after construction, before the resize and show. The view probably asks for the ramp dialogs as it builds the ramp, so an earlier hookup would not work.

The manual clear in the destructor goes away, because the installation lives only as long as the run. Member order matters here. The run is declared after dialoge and before view, so members are destroyed in reverse order: the view first, then the run, then the dialogs. Nothing dangles. The destructor still resets the view explicitly, which is harmless. The existing tests should pass unchanged. What they should pin down is that the ramp still comes out as a CLaderampe3 with only the run providing the dialogs.